Large word lists in code page 932 and UTF-16LE, mostly two- and three-character surnames of four bytes or more, scan slowly. In dense text these words turn up every few dozen bytes, the matcher's compiled database for such a set is several times the cache, and each hit costs cache misses to confirm. Scans of big dictionaries should get faster while reporting exactly the occurrences that plain byte searches report. That covers every alignment, the very end of a buffer, shared prefixes, zero bytes and repeated words under different ids. Small sets should keep working as they do now.

Today the `LiteralSet` constructor sorts patterns into plain ones, single bytes, and short two- or three-byte patterns (found by `ScanShort` with a pair bitmap). Everything else is stripped of leading zeros and handed to the matcher through `exprs`, `lens` and `hsIds`. So every word of four bytes or more ends up in `db_`. For a large dictionary that means a big database that is probed constantly, because the words are dense in the text.

My plan is to take these words out of the matcher when a set has at least `kMinQuadPatterns` of them, and find them with a scan of my own. Extending the pair scheme is not enough: two bytes don't separate four-byte words well. Four bytes can't index a direct bitmap either, so I hash them. The filter is a blocked Bloom filter. The top bits of one multiplicative hash pick a 32-bit word of the filter, and a second multiplier picks two bits inside that word. Each position then costs one load, or one gather lane in AVX2, and the filter stays at 2^`kQuadFilterBits` bits. An offset that passes goes to an open-addressed table keyed by the first four bytes. Slots have `start` stored as index + 1, so 0 means an empty slot, and there are at least twice as many slots as distinct first-four-byte groups, never fewer than 16. Each slot leads to a run of entries. An entry checks the pattern's bytes 4 to 7 against a mask, and only calls `memcmp` for bytes past 8.

`BuildQuad` sorts on (first four bytes << 32 | pattern index), which groups patterns by their first four bytes while keeping each group in pattern order. That way a word listed twice under two ids reports both ids. Entries build `next` with byte b at bits 8*(b−4). On the scanning side the word read from the text must be byte-swapped on big-endian machines to match. Near the end of the buffer, where fewer than 8 bytes remain, `next` is assembled byte by byte, and `length <= room` keeps every compare inside the text. The words leave `exprs`, `lens` and `hsIds` in one pass that keeps their order. That pass relies on the quads having been collected in ascending index order, which the constructor loop guarantees. Only patterns that got as far as the matcher path become quads. Their first word is read from the full pattern, leading zeros included.

The AVX2 path broadcasts 16 bytes and shuffles out eight overlapping four-byte windows. It hashes them, gathers the filter words, and produces an 8-bit mask per chunk. There are (size − 8) / 8 chunks, so the last 16-byte load stays inside the haystack. The scalar loop then continues from `chunks * 8` up to `size − 4`. Bits are taken lowest first, so hits come out in ascending offset. Haystacks shorter than 4 bytes return at once, and the vector path only runs from 16 bytes up.

A few other things have to change with it. `Scan` has to call `ScanQuad` after `ScanShort`. `Fallback` has to count `quadEntries_`, or a set with no database would look like a fallback. The header needs the new members and constants. The cache test currently appends a six-byte word expecting the matcher to recompile, so it probably needs a word the matcher still takes. The search-assembly test currently relies on 300 words to get a cached compiled set. With this change those words would bypass the matcher, so I should shrink it so the matcher still compiles and caches the set, and check whether other tests lean on the same assumption.

The new test should build dense random text from the words and from near misses: the first three bytes, a longer word's prefix, or a single byte flipped at the fourth byte or later. It should include overlapping words, shared first four bytes, zeros (including four leading ones), words longer than eight bytes, and a duplicate under a second id. It should cover sizes around every chunk boundary and every alignment, and compare against `ScanPlain`. It should also confirm that a set below the threshold reports `QuadPatternCount` zero.